Search expressions that contain words outside ASCII do not yet have cross-strategy coverage. Ł and ł, ü and Ü, ß are the kind of characters in question. Typed in either case, such a word should find its message through both the IMAP server strategy and the local mailbox strategy. A second gap is dates. When the program runs under a German locale, the dated search rows should find exactly the same messages as they do in English, on both strategies. Without these checks, non-English users can silently get wrong search results.

The test fixture `BothStrategies` already builds one mbox text. It writes that text out for the Python oracle and for the local mailbox, and it starts a Dovecot peer serving the same messages. Each test then opens its own `MailSession` objects by hand. `WithinNarrowsToTheListedMessagesOnBoth`, for instance, answers the login and builds a session on the server's INBOX and another on the local mbox. It asserts both opens inline. Two new tests need that same setup, so I move the open step into the fixture. A helper `open_both()` will keep `imap` and `local` as `unique_ptr` members, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed open still stops the test.

The first need concerns dates under a foreign locale. The IMAP4 search program sends dates with month names, and the local criteria carry dates too. If any of that goes through locale-aware formatting, a German locale produces German month abbreviations. A server or a comparison expecting "Jan" or "Feb" would then match the wrong messages, or none. The oracle already gives the expected set for every row, computed by Python from the messages alone. So the test opens both sessions and switches to German through the scoped-locale support header. It then walks the rows whose oracle text mentions "date" and checks each one against the oracle on IMAP. It checks the local strategy too unless the row is `imap4_only`. Expected sets are taken before the locale switch, so Python's side is not involved. A lower bound of at least ten dated rows guards against the filter quietly matching nothing and passing vacuously.

The second need concerns case folding outside ASCII. Upper-casing byte by byte, or comparing with a 0x20 bit trick, fails for letters like Ł and ł. Their UTF-8 forms differ in more than one bit of one byte, so a byte-wise fold cannot join them. Search terms must be upper-cased by characters, and the local matcher must compare by characters too. To test that I need a mailbox with such words in From, Subject and body. The cleanest route is to make the fixture's text overridable. A virtual `mailbox_text()` defaults to the existing `mbox_text()`, and `SetUp` calls it. A subclass `ByCharacters` then supplies three small utf-8, 8bit messages: a Polish one, a German one, and a plain ASCII control. Subclassing keeps the peer, the oracle file and the local copy all consistent, with no second setup path.

The cases are chosen for the edges. Lower and upper forms of łodzi and müller each find their message. An OR with an ASCII term returns two messages. BODY and TEXT reach body text. ß appears, which has no capital of its own and must pass through unchanged. grÜße, mixed case inside a word, still finds the German message. ŁÓDŹ is absent from every message and must find nothing, which checks that folding does not over-match. Both sessions run the whole table, and failure messages name the session's mailbox.

Elsewhere the parser's term rendering has to produce character-wise capitals, and the local comparison needs the same treatment. The expected rendering there appears to cover Ü, Ł, Ó, Ź and Greek. Those changes live in other files. This file only has to pin the end-to-end behaviour.

What the tests should pin down: identical result sets on both strategies for non-ASCII words in either case, the empty result for an absent word, and oracle-equal results for every dated row under German.